The unlock-rescan test leaves its prepared script files behind if an assertion fails partway through, and the shared fixture teardown deletes a fixed rescan script path that other tests running beside it may be using. Each test should clean up only its own files, however it ends.

Right now the test writes several prepared files containing "clean all" and deletes each one inside the final verification loop, right after checking it. If the test stops early, for example because the "Unlock Device" dialog never appears, those deletes never run and the files stay on disk. Meanwhile OrvHidRun::TearDown deletes "Z:\\Rescan.txt" for every test. Since tests probably run in parallel, one test's teardown can remove a file another test still depends on.

I will put the cleanup in a small local struct whose destructor calls DeleteFileA on every name in prepared. I construct it right after the files are written, so the files are removed on any exit from the test body, including a failed ASSERT. I then drop the delete from the loop and the fixed-path delete from TearDown. A scoped guard fits better than moving the work into the fixture, because only this test knows its file names. The struct holds a reference to prepared, which is declared before it and so is destroyed after it. The loop's checks (the name differs from the script, the contents are still "clean all") must still run while the files exist, and they do, because the guard fires only at scope exit.